The preview only stays correct because every piece of code that changes a colour, loads a built-in scheme or opens a file also remembers to redraw it. Repaints are easy to miss or double up. The preview should follow the scheme by itself, whoever made the change.

Today EditSession holds a PreviewPanes reference. writeChannel calls setComponent on the scheme when an element is current and, unless guarded, repaints the element. setColour writes a colour and repaints, and repaint paints an element in its current colour. Elsewhere, pick paints the element by hand when the picked colour differs. openSchemeFile and loadStandardScheme call repaintAll and showCurrentColour. The cause is that SchemeModel announces name and visibility changes but not colours, so every caller has to redraw the preview itself.

I will have SchemeModel announce colourChanged, but only when an entry really changes, and tableReplaced for loads. The preview and the editor then listen to these signals. After that, EditSession no longer needs the panes, nor its own setColour or repaint. Under the guard, the editor is only being loaded with values the table already holds. So writeChannel should skip the write entirely, rather than write and then suppress the repaint. Callers of the removed EditSession methods need a look, and so does the connection of both signals in the window.

Tests should pin down four things. A guarded write leaves the table untouched. An unguarded write that changes a value emits exactly one colourChanged. Writing an equal value emits nothing. Loading a built-in scheme or applying a read emits tableReplaced, and emits nameChanged only when the name differs.